The FTP management window has a "use passive" checkbox that does nothing. Every connection uses passive data transfers, so servers that only accept active mode cannot be reached. The checkbox should choose the mode, both when connecting and when toggled on a live connection.

Today alternarConexion builds a CuentaFtp from the server, user, password and Tiempos fields. It never looks at UsePassive, and the client always opens passive data connections. The account is gaining a pasivo field that defaults to true, and FtpCliente is gaining a setPasivo setter that takes effect from the next transfer. So in the window I need to copy UsePassive->isChecked() into cuenta.pasivo before the client is made. I also need to connect the checkbox's toggled signal to IdFTP1->setPasivo, so that switching during a session applies to the next transfer without reconnecting. IdFTP1 is null whenever there is no connection, so the handler has to check for that. Before connecting, the checkbox state is read when the account is built, so nothing else needs to happen then.

There is an edge case in the unattended check in ComprobarFTPCarpetas. It creates the form and connects with no one there to tick the box. It has to set UsePassive to checked explicitly so it keeps the passive behaviour the stores' sends rely on. The client test should pin down three things: an active-only server rejects passive transfers, transfers succeed once pasivo is false, and toggling setPasivo on a live connection changes the outcome of the next listing.